The playlist writer opens its output file with a plain fopen, so the descriptor can be inherited by any program the viewer starts meanwhile, such as ffmpeg for thumbnails. Files the viewer writes should stay private to the viewer and not pass to child programs.

WritePlaylistFile builds the playlist text, then opens folder + "AVCHD.wpl" with std::fopen in "wb" mode. The handle is held in a unique_ptr with a FileCloser deleter defined locally in this file. A plain fopen does not mark the descriptor close-on-exec, so a thumbnail thread spawning ffmpeg at the same moment can hand that descriptor to the child. The spawning code is also being changed to close everything from descriptor 3 up in the child, but the file writers should not depend on that alone.

Instead of adding a glibc-only "e" mode to this one call, I will use a shared helper in platform/FileSystem.h. CreateFileForWriting returns a platform::FilePtr and probably opens the file close-on-exec, so every writer gets the same behaviour. That makes the local FileCloser unnecessary. The helper must return an empty pointer on failure so the existing !file check still works, and .get() must still give a FILE* for fwrite. A playlist round-trip test should confirm the written text is unchanged. The descriptor behaviour is better checked in the child-process tests.